When the merge dialog is left open and the current library's list file or its symbol folder is deleted meanwhile, confirming the merge goes ahead anyway. It writes a fresh list that names only the merged symbol. A merge should instead refuse, tell the user that the library no longer exists and that no library was changed, and leave everything untouched, as it already does when the library stops being current.

In `chooseLibrary`, the merge branch checks only one thing: that the library recorded at opening (`OpenedForLibraryFolder`, `OpenedForLibraryFile`) is still current, via `usersymbols::IsCurrentLibrary`. It never checks that the library is still on disk. So if someone deletes "User Symbols.lib" or the "User Symbols" folder while the dialog is open, the library still counts as current and the merge proceeds. The merge then probably creates the list anew, naming just the merged symbol. Copy and transfer already refuse when their symbol is gone, so merge is the odd one out.

I'll keep the current-library test first, so its existing message still wins when both conditions fail. If that test passes, I check two more things: that `lib.CurrentLibraryFile` exists in `lib.LibraryFolder` via `app::FileExists`, and that the folder named by `libraryName` exists via `app::FolderExists`. Either one missing fails the merge. At that point the opened-for library and `lib` are the same, so using `lib` is fine. I'll collect the reason in a single string so both failures share one message box: "Symbol merge failed. <name> no longer exists. No library was changed." That message is better than letting the merge code quietly rebuild what was deleted. The header comment needs to say that a merge also requires the library to be there. The tests should remove the .lib file in one case and the symbol folder in another, then expect exactly that message and that "User Symbols" is left as it was.